When a caller passes an STL export size that would tessellate far beyond what the machine can hold, the export is supposed to refuse it as the caller's error: it throws an invalid-argument error naming the path, and nothing is written. Today the shape's tessellation is estimated twice for that purpose, first by the export operation and then again by the viewer processor's own mesh size check. That is extra work, and the two estimates can disagree. The size should be judged once, while a refused caller-given size is still reported the same way.

Right now `ExportOperations::ExportSTL` calls `TessellationBudget::Problem` with `kAngularDeflection` whenever `size > 0.0`. If that returns a problem, it logs "ExportSTL: nothing is written to <path>: …" and throws `std::invalid_argument`. Then `ViewerProcessor::ExportSTL` runs `TesselatorUtilities::MeshSizeProblem` on its copy of the model. If that refuses, it logs its own "Failed to export STL file" error and returns false. So a caller-given size is checked by two different estimates. When they disagree, the same mistake either throws or just returns false, depending on which check catches it.

I want the viewer processor's check to be the only one. `ViewerProcessor::ExportSTL` gets an optional `std::string* sizeProblem`, defaulting to null so other callers keep the logging behaviour. When the pointer is given, a refused size is written into it instead of being logged. The export operation passes the pointer only for a caller-given size, so a size it computed itself still fails the old way, with a logged error and false. After the try/catch I check `sizeProblem` and throw with the same message as before. The throw has to sit outside the try, because `std::invalid_argument` derives from `std::exception` and the `catch` there would otherwise turn it into a logged false. The `TessellationBudget` include goes away. Whether that header is still used anywhere else needs a look before anything about it is removed.

Tests should cover four cases. First, an absurd caller-given size throws `std::invalid_argument` with the "nothing is written to <path>" message, and any earlier file at the path stays as it was. Second, a sensible size returns true. Third, the default size path, when refused, returns false with exactly one logged error and no exception. Fourth, `ViewerProcessor::ExportSTL` called without the pointer still logs the refusal itself.